The sources don't match the project's formatting conventions. Some lines run past the column limit, wrapped declarations don't follow the usual continuation layout, and third-party headers such as gtest, SQLiteCpp and spdlog sit below the standard-library includes rather than directly after the file's own header. The sync test fixture is one of the affected files.

The code should be brought in line with the formatter's output, with no change in behaviour. That way later diffs stay clean and a formatting check can pass.

The sync test fixture includes gtest after the standard headers, separated by a blank line. The make_synchronizer declaration is aligned under its opening parenthesis so that it continues past the column the formatter uses. The trailing comments on stored_count and scheduled_count sit one space short of where the formatter aligns them, and scheduled_count's has one space before the slashes instead of two. The other sources show the same drift: overlong conditions and calls, a lambda on one wide line, a macro's line-continuation backslashes out of alignment, and spdlog and SQLiteCpp includes placed after the standard library.

Hand-fixing only what looks wrong is an option, but I'd rather apply the formatter's rules uniformly so the layout is reproducible. The formatter moves each third-party angle-bracket include into a group before the standard headers, right after the file's own header where there is one. It breaks the too-long declaration after the opening parenthesis with a four-space continuation, and it puts two spaces before trailing comments. Nothing semantic may move: the default arguments stay (workers 5, budget_mb 256, max_chunk_results 200), and so do the comment texts.

Include order is the one place where a real effect is conceivable. The gtest header should be self-contained, so moving it first probably changes nothing. There is no new behaviour to test. Success is that the project still builds, the existing tests still pass, and the formatter reports no further differences.